The table-driven tests label each case by pushing a SCOPED_TRACE inside a braced loop body, which is heavier than needed when the loop does a single check. Each failing case should still say which input it came from, with less ceremony and the same style in every test file.

In this file's ProcessTree roll-up test, the loop over cases opens a block only to push SCOPED_TRACE with testing::PrintToString(roots) before one EXPECT_EQ of ProcessTree::rollUp(loopRows, roots) against the expected totals. The trace is there only to name the failing case. Since the loop body is a single assertion, streaming that same printed roots value onto the EXPECT_EQ gives the same identification. The braces can then go, and the loop becomes one statement.

I keep PrintToString because roots is a container, so it still needs printing before it can be streamed. The same rewrite applies to the other table-driven tests in the suite, which also use SCOPED_TRACE over one assertion, except DevFootprint, whose table gives way to separate checks, so every file ends up with one convention. A scope-wide trace would only be worth keeping where a loop makes several assertions per case. The test's cases and expectations stay untouched. What matters is that a failure still prints the roots for the case that failed.